When a caller waits on an archive index that another caller is building, or waits for cache memory to free up, its `wanted` callback runs while the library's internal mutex is held. If that callback takes its own locks, this can deadlock or invert lock order. Waiting callers should be able to check whether they are still wanted without holding library locks.

In `IndexOnce`, a caller that is not building waits while `state->building` is true. On each poll it checks `stopping_` and calls `wanted()` while holding `lock`, then waits on `state->changed` for up to `kWantedPoll`. `Reserve` works the same way with `cacheMutex_`: it calls `wanted()` inside the loop that waits on `roomFreed_`. The callback belongs to the caller and may take the caller's own mutexes. If one of those threads is also trying to reach the library, we get a lock-order cycle. So I release the lock around the `wanted` check and take it back afterwards.

The hard part is the window while the lock is dropped. In `IndexOnce`, the build can finish and notify during that window. So after relocking I check `state->building` again before waiting, so we do not sit out a full poll for nothing. If `gone` is set, the early return still decrements `waiting` while holding the lock. In `Reserve`, returning false while unlocked is fine, because `reserved_` has not been touched yet. After relocking, the loop condition is evaluated again before `reserved_` changes. A test should use a `wanted` callback that takes a mutex held by a thread which is itself calling into the library. That test should finish instead of hanging, and it should still return EINTR or false once `wanted` turns false.